Plain-text and CSV exports lose or garble newer kinds of Discord messages. A forwarded message, a message built only from layout components, or an unknown message type comes out as an empty row or empty body. A poll is missing from the CSV cell. The attachment and reaction list cells are joined with bare commas, so an asset path under a server named like "Tom, Jerry & Co" cannot be split back into its entries. Spreadsheet and text readers should see the same words the HTML export shows, and every list cell should split reliably.

Today `plainMessageContent` returns the system fallback for notification types such as a server boost. For everything else it returns `message.content` as it is, formatted as markdown when that option is on. A message whose text lives only in components (type 17 containers holding type 10 text displays, flagged 32768) therefore yields an empty string. So does an unknown type like 99 and a forward whose words sit in `message_snapshots`. The CSV writer passes that string straight into the content field and ignores `message.poll` entirely.

For the missing text I prefer to reuse what the renderer already knows rather than teach the plain writers about components. `render::contentStandIn` probably gives the layout text and an "Unsupported message type" line. I still need to check that it covers both the component and the unknown-type cases the way the test expects. I use its result when present and fall back to the raw content otherwise. Polls get a small `pollText` helper here that wraps `render::pollText` with the context's locale and local-time formatter. It returns lines each ended by a line feed, or "" without a poll.

In the CSV row the content cell has some extra rules. A forward has no text of its own, so when the content comes back empty and the first snapshot carries a message, I take that message's plain content instead. A poll is appended after a newline, or alone when the content is empty. I drop its final line feed so the cell doesn't end in a stray break. The text transcript expects a "{Poll}" header before the question, so I need to look at whether the text writer already emits the poll block or has to be taught it.

The list cells are the second problem. Attachments and reactions are concatenated with a comma between entries. An asset path containing a comma is then indistinguishable from two entries. I treat each list as a line of CSV in its own right. An entry that contains a comma, CR or LF, or that begins with a quote, is wrapped in quotes with its inner quotes doubled. Anything else goes in bare. That keeps the common case readable and matches what a CSV reader does when it splits the cell again. An entry with a quote in the middle, like media/"quoted"/b.png, needs no quoting of its own. The outer `quoted` function then doubles every quote once more when writing the cell. Reactions go through the same helper, since an emoji name could hold a comma too.

Edge cases: an empty list stays empty. A forward that has both its own text and snapshots keeps its own text. A poll with no results still has to format sensibly, which is the renderer's job.

The tests should pin exact strings. In the transcript: the boost sentence, the layout text joined by a newline with the separator omitted, and the poll block with vote counts, plural handling, "(winning answer)" and "Poll closed". The unsupported-type line belongs there too. In CSV: the same content with the poll inside the quoted cell and the forwarded words. A separate test should cover three attachments whose assets hold a comma, a mid-path quote and a plain URL. It asserts the doubly escaped cell so the splitting rule cannot drift.